When a bank folder is read, a slot's sample name is taken straight from its .wav file name, whatever the length. Sample names placed there by hand can be longer than the sample name field holds. Such names should be cut to fit the field, and the bank's problems should report the name before and after shortening, so the user sees what changed.

At the moment readSlot accepts a sample once it is the single readable, non-empty .wav in its slot folder. It then stores getFileNameWithoutExtension() as the sample's name with no length check. Files that came from an export probably fit already, but someone renaming a file by hand can go past the field. SampleLoader::maxNameLength already defines that limit, so I will include SampleLoader and use the constant rather than a second copy of the number. I will add a small helper, nameOf. It returns the name unchanged when its length is at most the limit. Otherwise it keeps the first maxNameLength characters and adds a problem in the existing slot-prefixed form: the old name, quoted, then "is shortened to", then the new name, quoted.

Shortening stays a warning. The slot still gets its sample, so a long name is not treated as unreadable. A name exactly at the limit must pass with no problem reported. The BankFolder test should rename kick to "kick drum 2.wav". It should then expect "Slot 4: \"kick drum 2\" is shortened to \"kick dru\"" as the problem, with the sample loaded as "kick dru" next to the other slot.